When a partial remittance package is prepared against a database server, a change that another workstation commits while the walk over the tables is running can end up in some tables of the package and not in others. The package should reflect one consistent state of the data, as it already does with the file database, where the other writer is kept out until preparation ends. A test should pin this down for both backends. Otherwise a package can be internally inconsistent and be sent that way.

Preparation opens a Transaction on the database, registers the step, checks the control state and then copies each table into the package. With the file database this transaction sees one state of the data from its start and holds other writers off, so the walk is consistent. On a server the default isolation gives each statement its own snapshot, so a certificate approved by another connection halfway through the walk can show up in later tables. The fix belongs in preparation itself. When the transaction is actually ours (t.owns()), and only on a server, I set REPEATABLE READ before the first query and lock CONTROLE in SHARE ROW EXCLUSIVE mode. That way no step written after the snapshot, and none still running, is missing from it. I use a lock_timeout equal to the busy timeout so that a lock that doesn't come in time fails the way the file backend does, then I reset it. These statements have to run on the raw connection with QSqlQuery, because the register's statements run inside their own savepoints, where isolation can't be set. Failures are turned into a DbError via fromServer.

The test takes a certificate that isn't in the package, opens a second Database on a second workstation, and tries once to approve that certificate from the per-table progress callback. On a server the update should commit (one row written). On the file backend it should fail with a busy error. In both cases preparation must still succeed, and Certific_I.DB in the package must hold exactly the one certificate approved beforehand.

The callback guards on written/busy so it only tries once. I catch DbError and check isBusy(), which is why the test needs the dberror header.